Three things are off on the program's first start. First, the Alarms menu's keyboard accelerator is L rather than the expected A. Second, the real-time graph window always opens at 900 x 600. On a small or highly scaled screen that is larger than the workspace, so part of the window ends up out of reach. Third, closing the splash and opening the always-on-top LCD window should leave the main window active, so keyboard shortcuts work straight away. The startup test should check all three.

The startup test currently expects the visible menus to read "A&larms" among the others, and it expects the graph window's frame to be exactly QRect(0, 0, 900, 600). Nothing checks which window holds the keyboard once the splash is gone and the LCD window, which carries Qt::WindowStaysOnTopHint, is shown. None of the other top-level menus uses A: they are File, DataLogger, Real Time Data, Option, Publish, View, Window and Help. That makes "&Alarms" free and the obvious accelerator, and the test should expect exactly that text.

For the graph frame, I want to keep its usual 900 x 600 where it fits and limit it to the workspace otherwise. So I compare the frame's size with QSize(900, 600).boundedTo of the workspace viewport's size, and check separately that its top-left stays at (0, 0). That test holds on any screen the suite runs on, and it does not pin a size that cannot fit. Matching this probably needs the window-creation code to apply the same bound. The arrangement code is being reworked alongside this, so the two should agree, but that code still needs a look.

For focus, I call QCoreApplication::processEvents() first, so that pending activation from the splash closing and the LCD showing is delivered. Then I expect QApplication::activeWindow() to equal the main window. This is the real guard: a stay-on-top tool window, or the splash handing activation to whatever comes next, could silently take keyboard input. The test needs QApplication included for that call. I am unsure how reliably activation is reported on the headless platform the test uses, so I should confirm that the check fails before the fix and passes after it.